Every source file is backed up by making a full copy before it is encrypted, and that costs time and disk space. Where the volume allows, the backup could instead be the source under a second name. Restoration must still bring every source back exactly, whatever kind of backup it has.

Today a Backup records the copy's path, the source's times and attributes from before encryption, the size and CRC-32 of what was copied, and the volume. RestoreSources decrypts each source in place and deletes its backup once the restored files are on the disk. Where that fails, it puts the source back from its backup, keeps the backup and names it. I want MakeBackup to be able to make the backup a second name for the source file rather than a byte copy. That only helps if encryption then writes a new file under the source name, so the backup keeps the original data. The size and CRC-32 probably mean little for a linked backup, since nothing was copied.

I'm adding a linked flag to Backup, false by default, so existing copied backups behave as before. For a linked backup, restoring is just renaming it back over the source, with no decryption. Both comments need updating to say so. Some things still need a look: whether the link must be on the same volume, what happens if creating the link fails (probably fall back to a copy), and whether the source's times and attributes need reapplying after the rename. A test should check that a linked source comes back byte-identical after the rename, that no backup is left behind, and that copied backups still restore by decryption and then delete their backup.